The simulated sensor always writes each reply in a single piece, so nothing tests how the command server, or the clients that talk to it, behave when a reply arrives over TCP in several pieces with gaps between them. Real sensors can do this. The simulator should be able to cut its replies into segments of a chosen size, with a chosen pause between segments. The bytes must still arrive in order and complete, and the existing short-reply fault must keep working when replies are segmented.

Today the command server sends every reply with one write. Any reader that takes the first piece it receives as the whole reply gets away with it. I want the simulator to split a reply into fixed-size segments and pause between them. The client code, including the memory reads, the identity read-out and the error-log dump, can then be tested against fragmented replies. Those readers probably need to collect bytes until a reply is complete and report a reply that is not whole. That work belongs to them. Here I pin down what the server itself promises.

I need two tests. The first sets a 2-byte segment size and a 60 ms pause, then sends the read at 0x005D for 4 bytes. The 9-byte reply must arrive as 0x01 0x82 0x00 0x5D 0x04 0x39 0x30 0x00 0x00. Five segments means four pauses, so the elapsed time must be at least 4 × 60 ms. I assert only this lower bound, because an upper bound would depend on scheduling. I also can't assert how many pieces arrive, since loopback TCP may merge segments. So the test keeps receiving and appending until it has 9 bytes, and it fails on a timeout or an empty piece.

The second test covers the edge case where faults and segmenting interact. With 1-byte segments, no pause and the shortReply fault, the reply must be the whole reply less its last byte: 0x01 0x81 0x3D 0x2C 0x1B. After that, a 300 ms receive must return nothing. This means the fault has to cut the full reply before it is split, not trim each segment. If it trimmed segments, 1-byte segments would vanish altogether.